The calendar code currently lives in a namespace called `lunar`, even though it covers more than the lunar calendar: solar-term instants, new moons, and the supported year range. The UTF-8 helpers sit in a flat `kvtext` namespace that does not match the rest of the project's naming. Callers, tests and comments should use names that say what the code is. The moonleaf command-line tool must keep behaving exactly as it does now: the same year checks, the same messages, the same output.

The moonleaf tool reads a year with `ParseYear`, checks that it lies between `lunar::kTermFirstYear` and `lunar::kTermLastYear`, and prints the allowed range in the error message. `RunTerms` fills 24 `lunar::Instant` values through `lunar::SolarTermInstants`. `RunNewMoons` fills up to 13 through `lunar::NewMoonInstants` and loops over the count it gets back. `Line` formats each instant and, when a name is given, appends it converted with `kvtext::ToUtf8`. Nothing here is broken. The problem is the names. The `lunar` namespace holds solar-term data and general instants, which reads oddly next to the `LunarDate` class. `kvtext` is a flat prefix, where a nested `kv::text` fits the project.

The approach is a plain rename at every use site. Every qualifier in this file switches to `calendar::` and `kv::text::`, while the logic, the bounds check, the buffer sizes and the format strings stay exactly as they are. I could add a namespace alias or using-declarations for the old names to cut the churn. But that would leave two spellings in circulation and hide the intent, so I will change each reference directly.

The same edit has to reach the other users. These include the event builder that caches term instants per year, the instants tests, the profile tests, the editor test helpers with their `U8`/`U16` wrappers, and the comments in the `LunarDate` header that refer to the year constants. The headers that declare these namespaces probably change too, and anything I miss should show up as a compile error rather than a silent fault. The existing instants tests already pin the behaviour, including the out-of-range years returning false or zero. They should pass unchanged apart from the qualifiers, and that is the check that the rename changed nothing.